Every frame handed to the 2D display is deep-copied today, including camera frames that the business layer delivers as a NuvImage with pixels of its own. At large frame sizes this copy costs time on the live path. The display should share a frame that owns its pixels and copy only frames that wrap someone else's memory, such as a QImage over the host's buffer or a NuvImage over a camera buffer. What the view shows, reads out and saves must still be the frame exactly as it was handed over, whatever its giver later does with its buffer or frame.

Right now `nuvBackgroundRoundTrip` calls setBackground, then overwrites the source with `setTo(1)` and expects the widget to hold its own copy. So the contract is "always copy". I want to split it by ownership. A NuvImage that owns its pixels gets shared, and its giver must not write into it afterwards, the same rule the save worker already relies on. A NuvImage built over foreign memory (the non-owning constructor with a pointer, step and `false`) still gets copied, and so does any QImage. getBackground keeps returning a copy. The header comments on the image item and on the widget need to state this split, because callers now carry an obligation they did not have before.

The catch with sharing is the live range path. updateBackgroundRows writes rows into the displayed frame, and if that frame is shared with a giver who still holds it, those writes would reach the giver's buffer. So once the background is shared, the display has to detach, copying on write, before it touches any rows.

The test needs three cases. First, wrap the fetched image's bytes without ownership, hand that over, rewrite the source, and check getBackground still matches `original`. Second, hand over an owning clone, drop it, and check the frame survives with its format, size and pixels. Third, keep an owning clone, push two rows at row 3, and check the kept frame is unchanged. The existing QImage readback checks stay as they are. I also want the Mono16 helper to scale by 256 rather than 16, so the samples reach the top bit and stretch and readout get exercised across the full range. Another suite should cover the same cases at the pane level, including the pixel readout, and the benchmark should hand over owning frames in rotation so the cache does not flatter the shared path.